Mail sent through Exchange, whether by EWS or WebDAV, does not respect the per-destination limits that SMTP sends already follow. Several workers can open as many sessions at once against one Exchange server as they like. Nothing keeps a mailbox under Exchange Online's rate of 30 messages a minute. A 429 or 503 from the server does not slow the other workers down. As a result, busy queues get the mailbox throttled or refused. Exchange sends should obey the same per-server session cap and per-mailbox rate as SMTP, and their outcome should report when throttling happened. Server checks should not count against these limits.

Today the EWS and WebDAV paths build one request in `perform` and hand it straight to `detail::HttpsCall`. Nothing is shared between concurrent sends, so the destination scheduler that governs SMTP never sees them. `ExchangeOutcome` carries only a code, a description and the login used. It has no way to say that a mail never started because the destination was resting, or that the server asked us to slow down.

My plan is to route only real sends through the web-limits layer, using `detail::CallWithinLimits` with a destination made from the server URL (without path and query) plus the mailbox, which is the user or, failing that, the sender. The recipient count goes with it. I'll do this through an optional `limited` out-parameter on `perform` instead of wrapping the callers. That way checks keep the plain call, and a refusal can fill the code and description and set `notAttempted` without the caller having to build a fake reply. `withLogin` also needs to carry `throttled` and `notice` from the scheduled outcome into the final one. `failed` could still use aggregate initialisation as the struct grows, since the new members have default initialisers. The destinations header must give Exchange Online hosts a default of 30 a minute and probably treat Graph the same way. Whether that holds still needs a look.

The test should pin down two things. First, the defaults: `outlook.office365.com` at 30 a minute, and `graph.microsoft.com` at 4 sessions and 30 a minute. Second, with 127.0.0.1 configured to two sessions, four concurrent EWS sends and then four WebDAV sends all succeed. All eight requests must reach the HTTPS peer's "concurrency" scenario, and none may report more than two in flight. `ResetDestinations` goes before and after so other tests are not affected.